The btn_expansion kind-to-slot mapping (kinds 1, 3, 2, 4 map to the first through fourth value) is hand-written in two places: the command that stores a value and the query that reads it back. If one copy drifts, values are stored in one slot and read from another. The mapping should be defined once. The button group's redundant hovered-record tracking should also go.

Right now CmdExpansion and btn_expansion_value each carry their own switch that maps kind 1→0, 3→1, 2→2, 4→3. Any other kind logs an error and bails out: the command returns 0 and the query returns -1. The odd ordering is easy to get wrong, so I want one helper, btn_expansion_slot, that returns the slot index or a negative value for an unknown kind. Both callers check for a negative result and keep their own error message and return value. That way "btn expansion kind %d out of range" and "error : btn_expansion" stay exactly as they are. A table indexed by kind would also work, but a small function is cheaper to bounds-check and easier to read.

Separately, ButtonGroup keeps both hovered and hoveredRecord. The record is always e->record of the hovered entry; it is set alongside it in PollGroup and cleared alongside it in ClearHover, CmdUninit, ReleaseOne and CmdOnMouseClear. I'll drop the field and every assignment, and I still need to check that nothing reads hoveredRecord elsewhere. A test should store through each of the four kinds and read the same value back, and should check that kinds 0 and 5 are rejected by both paths.